The count command reports its result as a separate outcome type that merely mirrors the run outcome value for value. Both should share one outcome type, so callers, the main window and the tests no longer keep two parallel enumerations that can drift apart.

Right now runCountCommand returns a CountOutcome. It gets there by switching over the RunOutcome from ExcMultiLangCount or ExcSingleLangCount and copying Completed, OpenFailed, WriteFailed and Stopped into the matching CountOutcome value. The window stores CountOutcome in lastOutcome_ and passes it to finishRun. This file's window tests compare lastOutcome() against CountOutcome::SettingsRefused and CountOutcome::Completed.

I'm making the command return RunOutcome directly, so RunOutcome needs to carry SettingsRefused too. I'm choosing this over keeping the mapping because the mapping adds nothing and has to be updated every time a new outcome appears. After that, the window's lastOutcome(), finishRun and lastOutcome_ switch to RunOutcome. These tests then expect RunOutcome::SettingsRefused when five refusal messages are shown and nothing is written, and RunOutcome::Completed after a button count. The assertions stay the same; only the type name changes.